The checks that reject NaN, non-finite values, and overflowing magnitude sums in array arguments are written separately for each host. The gateway has its own loops and its own format strings, and the Python module has its own scans. Nothing keeps them in step. If one host changes the element numbering, the message wording, or the point where it stops scanning, the hosts quietly disagree. We want one definition of these scans and of the failure text and reason each finding produces. Every host should then report the same offender with the same message.

Today `Call::requireNumbers`, `Call::requireFinite` and `Call::requireFiniteSum` each loop over the data themselves and call `fail` with a reason and a printf-style format. `requireFiniteSum` also keeps a running sum of `std::fabs` over a strided view. It reports the first non-finite element as `notFinite`. If every element is finite but the sum is not, it reports `overflow`. The Python side has matching scans in its own header and presumably builds its messages separately, so the wording lives in two places.

I'll put the scans and the failure builders in one shared header. Each scan returns the zero-based index of the first offender, or -1 if there is none. Each builder turns that index into a `RoutineFailure` carrying the reason and the text, with elements numbered from 1. The gateway methods then just scan and, on a finding, pass the built failure to a new `fail` overload. That overload forwards `failure.what()` through a literal "%s", so any '%' in an argument name is never read as a format directive. Moving only the format strings into shared constants would still leave the loops duplicated, and the scan order is part of what has to agree.

The edge case that needs care is the overflow result. The finite-sum scan returns a negative sentinel other than -1, so the gateway may read `data[found * stride]` only when `found >= 0`. Otherwise it passes 0, and the builder ignores it. Indices are now `long long`, not `std::ptrdiff_t`. The builders format into a 512-byte buffer, so very long names could truncate, which is probably acceptable. Tests should check the exact message and reason for a NaN, for an infinity at a given element (printed with %g), for a strided non-finite element, and for the overflow case. They should also confirm that the Python failure bindings return identical text.